The fuzzer that calls every add-in function through its exported entry point now fails only on crashes, sanitizer reports, leaks, escaped exceptions and slow calls. It misses two more failures: an answer larger than the add-in's answer budget, and a call that at its peak holds far more memory than its input and answer need. Each should fail a run with the usual report and repeat command, so that oversized answers and runaway intermediate allocations are caught before they reach users. Excel then gets a #NUM! or an out-of-memory failure instead of a usable result.

Today each fuzzed case runs `call.Enter()`, fills in the progress record and calls either `module->CallOldForm(target.name, call.args)` or `module->CallExport(target.exportName, target.typeText, call.args, false)`. A case fails when an `ExportThrew` escapes, the process dies under ASan or UBSan, or the time budget runs out. The answer itself is never examined after the call, so its size goes unmeasured. Memory use also goes unmeasured unless it grows large enough to crash. The toolkit now has a per-answer budget, `xll::kAnswerBudgetBytes`, which is 4 GiB counted as Excel holds an answer: 32 bytes a cell, plus 2 bytes for each UTF-16 unit of every cell's text and its length unit, with a shared text counted once in every cell that shows it. The fuzzer should check that no answer ever gets past this budget.

To measure the answer I need the grid the host gets back. I plan to pass an `AnswerUse` callback into the module calls. The callback computes `ExcelBytes` from the returned `standin::Grid`, using the same cell-plus-text formula the budget uses. It is rows times columns times 32, plus (length+1) times 2 for each text cell found by `VisitCells`. I also switch the new-form path to `CallRegistered` by name, which can take the callback. I should confirm that it resolves the export and type text the same way the old direct call did. Catching an oversized answer on the host side backs up the toolkit's own count: if a function builds an array some way that slips past the budget, this check still fails the case.

For memory I use the sanitizer's malloc and free hooks, which exist only under ASan, so everything stays behind `ORVANDEL_FUZZ_ASAN`. A flag `gFollow` turns the counting on just around the call. `gHeld` adds each allocation size and subtracts `__sanitizer_get_allocated_size` on each release, and `gPeak` keeps the running maximum through a compare-exchange loop. The hooks may fire on other threads, such as the watchdog, so the counters are relaxed atomics.

A fixed memory cap would be wrong, because a whole-column reference legitimately costs a lot. So I also measure the input. `InputBytes` counts 32 bytes per cell of the given arrays and references, and the text units of given strings and array texts. It also adds the text units a referenced sheet holds in the area through `TextUnits`, resolving `xltypeRef` sheets with `FindSheet` and `xltypeSRef` against the caller's sheet. The limit is 64 MiB of slack plus four times input and answer, which allows copies, indexes and widened code points.

There are several edge cases. Counting starts after the input is measured and stops right after a normal return. It also stops again after the catch blocks, so the `ExportThrew` path and the refused path cannot leave counting on. A release of memory allocated before counting began can drive `gHeld` below zero, which only makes the peak smaller, so it cannot cause a false failure. The report is built into a fixed buffer. If both checks trip, the memory message wins because it is written last. `gProgress->active` is cleared before reporting, so a report is not mistaken for a hang.

There are two ways to test this. A test can lower the budget through the toolkit's setter and check that such answers come back as #NUM!, not as grids that would trip the fuzzer. A deliberately oversized or memory-heavy function should produce a report naming the case, along with the repeat command.